The small labels across the plugin's artwork are inconsistent and too faint. The end marks by the bars ("fast", "slow", "min", "max") use a 9 px dim font. The toggle captions such as "REVERB" use a bold 8.5 px font. The DN/DR ends of the balance bar use another bold 8.5 px. Other panels use different sizes again. The result reads as patchy and hard to scan. All of these small labels should share one height and one legible colour, and each must still fit inside its existing image.

Right now each painter picks its own small font. paintEndMark draws in ArtFonts::regular at 9 px, in palette::textDim, inside an image area trimmed by one pixel on each side. paintToggleCaption uses ArtFonts::bold at 8.5 px in textMid, with 4 px trimmed on the left and 0.08 tracking. paintBalanceEnds uses bold 8.5 px in fixed 14 px boxes. The spectrum scale and the output fader scale elsewhere also hard-code their own sizes. I want them all on the shared smallTextHeight and the palette::textSmall colour, so that one constant and one colour decide how every small label looks.

The risk is width, because these images are tiny. At the small-text height, "min" needs 16 of the end mark's 17 columns. So I'm removing the one-pixel side reduction and letting the text use the whole image, and I'll write a comment saying why. "REVERB" in bold would not reach the small-text height in its 42 px. I'm switching the caption to regular weight, cutting the left trim to 3 px and easing the tracking to 0.06. For DN/DR I keep the bold look but size it with fittedFont against the 14 px box. That caps it at smallTextHeight and keeps the box fixed, so it shrinks only if it has to rather than clipping.

The other painters also need to move to smallTextHeight and textSmall: the spectrum's dB and Hz labels and the fader scale. A test, or at least a render check, should confirm the following at the shared height. Each label's measured width fits its image: "min" and "max" in the end-mark image, "REVERB" in 42 px minus the trim, and "DN" and "DR" in 14 px. Nothing should be clipped by justification at either edge.